Two facts about the LZHUF expander are each written out in more than one place. Appending to the output buffer exists twice: once in the expander's byte sink and once in the shared one-byte path, each with its own rules for flushing and for what happens after a failed flush. The contents of the starting window are also set in the expander and again, separately, by the window test helper. Each should have a single shared definition, so the decoder and its tests cannot drift apart. Output, prompts and failure handling must not change.

Today the sink adapter's Deliver copies bytes into OutputSink in chunks up to OUTPUT_BUFFER_SIZE. It flushes as soon as the buffer is full and gives up if it finds the buffer already full. PutOutputByteSlow repeats the same rules for a single byte: it refuses with ANSWER_CANCEL when held is already at the limit, and flushes when the byte fills the buffer. Deliver also throws away the flush's answer and returns only false, while the one-byte path passes the answer on. In Expand, the history in front of the first byte is filled by two memsets: zeros for the first N - WINDOW_START bytes and spaces for the rest. The window test helper fills its buffer through a different function. Nothing checks that the two fills agree.

I want one bulk append next to FlushOutput: PutOutputBytes(sink, bytes, count). It loops, refuses with ANSWER_CANCEL while the buffer is full, copies whatever fits, and flushes the moment held reaches OUTPUT_BUFFER_SIZE. If that flush fails, it returns the flush's own answer. PutOutputByte keeps its fast path for held below OUTPUT_BUFFER_SIZE - 1 and otherwise calls the bulk routine with a count of 1. That means PutOutputByteSlow goes away rather than living on as a second copy. Deliver shrinks to comparing the result with 0. I am not widening Deliver to carry the answer, because its callers only need success or failure. Due stays as it is, and its comment takes over the note that a full buffer is written before more of the stream is read, so write questions and disk prompts arrive in byte order.

For the window, a FillStartHistory next to WINDOW_START writes the N bytes: the first N - WINDOW_START are zero and the rest are spaces. That matches the old memsets. Expand calls it, and the window test helper in the other file switches to it. I still need to check whether the old fill function is used anywhere else or can be removed. WINDOW_SIZE looks unused once the fill moves into the shared header, but I need to confirm that before I delete it.

Edge cases. A count of 0 returns 0 and takes nothing. A failed flush leaves the buffer full, so every later call fails with ANSWER_CANCEL and takes no byte; the header comment should say so. A single byte arriving at held == OUTPUT_BUFFER_SIZE - 1 fills the buffer and flushes at once, the same as the old slow path. A delivery longer than the buffer flushes once per fill and stops at the first failed flush.

The tests should pin down that output comes out byte-identical across buffer boundaries. They should also cover that a failing flush's answer comes back from the bulk append, and that nothing is taken after a failure. The starting window needs coverage through matches that reach back before the first byte. A further test should check matches whose distance is shorter than their length, across distances on both sides of 8, because the copy works byte by byte below 8 back and in blocks of 8 from 8 on. Both paths must repeat the bytes the match has just written.